A data-aware grid that loads a layout before its dataset is open keeps the per-record row and cell properties from the file in a form of its own, separate from the row and cell items the plain grid reads. A bound layout should read its record rows and cells through the same item and property machinery as the plain grid, hold them until the data is active, and then apply them to the records. An item the grid refuses should raise an error. A damaged or aborted read must leave the grid bound with nothing left waiting.

Today TgrCustomDBGrid stages what a form file gives records in two vectors, streamedRows_ and streamedCells_. Their elements are plain structs holding a record Variant and a map from TgrPropId to Variant. ApplyStreamedProperties(bool clear) applies them once data is active, and clear empties the lists either way. Loaded passes false, DataLinkActiveChanged passes true, and ReadAborted clears the vectors by hand. This duplicates what the base grid's row and cell collections already do when reading items. Fonts and other published properties get read one way for the plain grid and another way for the bound grid, and the staged form is a loose bag of property ids rather than anything that behaves like an item.

I plan to override ReadRowProperties and ReadCellProperties in the data-aware grid. When the grid is bound, or while a bound layout is read, the row and cell collections name records. I keep the collections themselves, as TgrDBRowCollection and TgrDBCellCollection held by shared_ptr, with their facades holding what the file gave. This probably means the shared writers and readers (WritePublished, ReadPublished, ReadFontProperty, SubName) need to be exposed from the base grid's items, which is why they move out to free functions. ApplyStreamedRowProperties and ApplyStreamedCellProperties replace the single apply with its flag. DropStreamedItems replaces clearing the vectors, and HasStreamedItems replaces the two emptiness checks in the tests. While items are applied, an ApplyingStreamedItems flag makes the record facades hand on only what was staged in them, not their defaults. If the grid refuses one item, the error propagates and the rest of that collection is dropped with it, so nothing half-applied lingers.

Separately, the editing-changed path currently calls ResetRecordProperties with NullDataRow or EmptyDataRow, depending on UsesRecordIds. I give that a name of its own, ResetNewRecordProperties. It finds the new record's row element and its cell in every data column from 1 to Cols() and resets every property to not set. Whether this differs in effect from the old general call still needs a look. The destructor should also call Destroying() first, so that releasing the data source reports nothing to handlers whose owner may be half gone.

Tests should pin down several cases. A layout cut at every length raises EReadError and leaves the grid DataBound, with StreamedDataBound false, HasStreamedItems false and IsReading false. A full load afterwards works. Items read before the dataset opens are applied when it does and then dropped. A refused item raises and leaves no items waiting. A record that leaves the new state loses what was kept for the empty bookmark, in both its row and its cells.